The modal windows on the host interface (bet amount, new game, player name, game over, pot breakdown, standings, floor) are each handed the whole Game by mutable reference. So a dialog, or a test callback standing in for one, can reach into any part of the game, when all it should touch is the game's public variables. The game-over window goes further and flips the Deal button's visibility through the game directly. Each window should receive only what it needs: the public variables, and for game-over also the Deal button it is allowed to hide.

Today every Show method on Host takes Game&. The test double FakeHost stores one std::function<void(Game&)> per window and forwards the game through a private Show helper that logs "window " plus the name, records the name in dialogsShown, and runs the callback if one is set. Callers in the fuzzer and the headless driver set onGameOver to a lambda that writes g.cmdDeal.Visible = false, which shows how far into the game a window can reach. The Host comment already claims that windows exchange data "through its public variables", but the signature does not enforce that.

I am narrowing the interface. Host will take a PublicVariables by value for every window, and ShowGameOver will also take a DealButton, since hiding Deal is the one extra thing game-over does. Both are forward-declared in Host, so FakeHost and frmMain must include table/PublicVariables.h. I am assuming those types are cheap handles into the game, because they are copied by value and a hide through a copy has to reach the real button. That needs a check in the header before I rely on it. I considered giving game-over its own callback member and leaving Show untouched. I prefer making Show a variadic template over the callback's argument types, so that one helper still logs and records every window, including the two-argument game-over window. The same shape fits frmMain::ShowModal, which will forward whatever inputs it gets to Window::ShowModal with the parent appended.

One catch with the template is that Inputs is deduced from both the std::function and the trailing arguments. Each call passes PublicVariables values, plus a DealButton for game-over, that match the function's parameter types exactly, so deduction agrees. A mismatch, such as a const or reference difference, would fail to compile rather than misbehave. The callback members split in two: six become std::function<void(PublicVariables)>, and onGameOver becomes std::function<void(PublicVariables, DealButton)>. Every assignment has to follow, including in the fuzzer and the headless driver. An empty callback still means the window closes at once.

Tests should confirm that the log and dialogsShown entries are unchanged for each window. They should also confirm that an onGameOver calling cmdDeal.Hide() really hides the game's Deal button, so that the headless loop still ends its deals as it did before, and that the bet-amount callback's writes through PublicVariables reach the game.